The two packet sends on kxSocket, the connected one and the addressed one, each assemble the packet header and payload with their own copy of the same code. If the framing ever changes, the two copies can drift apart and the two sends would produce different wire formats. I want both sends to share one framing path, with results unchanged: -1 for a negative length, and the same bytes on the wire.

Right now SendPacket and SendPacketTo each reject a negative length with -1. Each one then resizes sendBlock to the length plus NETWORK_PACKET_HEADER_SIZE and writes the magic, the header size and the payload length as words at offsets 0, 4 and 8. It copies the payload only when the length is positive, and finally calls Send or SendTo. The bodies are identical up to the last call. I'll move the common part into a private member that fills sendBlock and returns false on a negative length, so each send can map that to -1 and keep its own transport call. A bool fits better than returning the size. The sends already compute the length plus the header size, and a bool keeps the "rejected" case separate from any byte count. The helper needs a declaration in the class's private section next to sendBlock, with a comment. A zero-length packet still yields just the header, with no memcpy.

The builtin layer has a similar duplication between F_NetworkSendPacket and F_NetworkSendRaw. Those can share one routine that takes a framed flag. The test fixture's Run can also probably lean on CallNamed. For tests, I'd pin down two things. A negative length returns -1 from both sends. A framed send of a small payload, and of an empty one, arrives with the expected header fields and then the payload, through both the connected and the addressed paths.